When a DXT texture is read from its bitmap container, only the top level survives. Any mip levels stored after it are thrown away, and the original header is kept only if the file held exactly one level and nothing more. Saving such a texture therefore produces a smaller file that has lost its mipmaps and trailing data. Reading should keep every whole mip level, any bytes after them, and the header, so that a save in the same format can give back the file as it was.

Today ReadDxtBmp copies the first DxtLinearSize(f, Width, Height) bytes of c.Dados() into stored->blocks and drops the rest. It keeps the raw header only when the data size equals that linear size exactly. The image size in these files can cover a chain of mip levels after the top level, each stored in the same row order. Those levels are lost, and so is the header, so a later save cannot reproduce the file.

I want to walk the data level by level, the way the DDS reader now does. I'll add a MaxMipLevels helper for the longest chain a width and height allow, and a LevelBytes helper that gives the DXT linear size, or four bytes per pixel for an uncompressed format. For each level, using MipSide for its sides, I take n bytes if at least n remain. Level 0 becomes blocks and the later levels go into stored->mips. Whatever is left after the last whole level goes into stored->rest unchanged. I always keep the header now, because the stored data holds the whole payload and the writer can put it back.

Edge cases: the check d.size() - at < n never underflows, because at never exceeds d.size(). A short final level ends the loop and its bytes fall into rest instead of being dropped. A file with only the top level yields no mips and an empty rest. The writer probably needs a look so that it emits mips and rest after the blocks. A test should round-trip a file with a full mip chain plus a few trailing bytes and compare the saved file byte for byte with the original.